The test comparing the central T quantile against Boost and Rmath puts a gtest assertion as the bare body of an `if`, and the compiler warns about an ambiguous `else` there. The test should build cleanly with the same checks, including under warnings-as-errors.

In CentralAgreesWithBoostAndRmath I compute `r = qt(p, df, 0, 0)` and, only when `std::isfinite(r)`, check with `EXPECT_LE` that `got` is within `tol + 1e-12 * std::fabs(want)` of it. Rmath returns inf for the most extreme inputs, hence the guard. The check is right. The problem is the form: gtest's `EXPECT_*` macros probably expand to their own if/else, so placing one directly under an unbraced `if` gives a dangling-else and the compiler warns. Putting braces around the body removes the ambiguity and leaves the logic exactly as it is: same condition, same tolerance, same skip for non-finite Rmath results.

I prefer braces over dropping the guard or rewriting the assertion, since the guard is what keeps the infinite Rmath values from failing the test. Other tests may use the same unbraced `if` plus `EXPECT_` pattern and still need a look. No new test is needed; the existing checks stay as they are.